The cell editor property classes expose their settings as public data members: AutoComplete, Items, ScrollBars, Currency, Kind, Format, ButtonCaption and the integer limits. Any code can write to them directly, so the classes cannot check, react to or later change how a setting is stored. The settings should instead be read and written through accessors, matching the way other properties in the codebase are reached, such as Images() and Modified(). Callers, including the tests for the image combo box column and the other editor kinds, must keep working with the same values and defaults.

The editor properties classes hold their settings as plain public fields. TSingleLineTextEditorProperties and TTaskNameEditorProperties each have bool AutoComplete = true. TMultiLineTextEditorProperties has TScrollStyle ScrollBars = ssNone. The integer kind has MinValue, MaxValue, MinValueAssigned and MaxValueAssigned. Currency, the date/time Kind, Format, ButtonCaption and the image combo box's Items are probably public members too, since the tests assign to them directly. The same objects already expose other state through getters such as Images(), so the direct fields are the odd ones out. They also leave no place to hook in validation or change notification.

My plan is to make each field private with an F prefix and the same default. I add a const getter under the old name and a SetX setter, following the pattern the class hierarchy already uses. I could keep the fields public and add accessors beside them, but that leaves two ways in and defeats the point. Renaming only the getter would also break every read site. Reusing the old name as the getter keeps reads recognisable; the compiler then flags every site that still treats it as a field. For Items I want SetItems to take a QStringList so that brace lists like {"a", "b", "c"} still convert. Items() should return something comparable with a QStringList in EXPECT_EQ and should have .size().

Every caller must be updated. In this test fixture, the constructor fills Items through SetItems. The OK-needs-as-many-texts case reads AutoComplete() and Items().size() and restores the flag with SetAutoComplete(true). The image list editor tests compare Items() against the expected list. Elsewhere the editor-kinds and editor-controls tests switch to SetKind, SetCurrency, SetButtonCaption, SetScrollBars, SetFormat and the min/max setters. Production code that creates editors or streams these settings probably reads the fields too and needs the same conversion; I still need to check it.

The behaviour must stay exactly the same, so the tests should keep their current expectations. A refused OK must leave AutoComplete() true, because nothing is written. An accepted OK sets it false and stores the texts, with one undo step. Cancel keeps the pictures but leaves Items() as "a", "b", "c". The defaults, such as AutoComplete true and ScrollBars ssNone, must carry over into the private members unchanged.